When a file is moved onto another file system, the copy keeps only the permission bits, the owner and the times. Its access ACL and extended attributes are lost, so the moved file silently differs from the original. The move should keep them. If the destination cannot hold them, the file should stay where it was.

Today CopyEntry copies the bytes and then does three things. It tries fchown and ignores any failure. It sets fchmod with the source mode masked by 07777, and it sets futimens with the source atime and mtime. Nothing carries the access ACL or the xattrs across, and a destination folder's default ACL could also end up on the copy. I want a single declared helper, CopyMetadata(SourceFd, TargetFd, Info), that CopyEntry calls before fsync. It returns false with errno when the destination can't hold something, and the move then fails instead of producing an unfaithful copy. That helper needs the source descriptor as well as the stat, because the ACL and xattrs have to be read from the source.

The owner stays best-effort, and so do attributes in namespaces this process may not set, such as trusted.* or security.* when not running as root. The permission bits must never end up wider than the source's. Applying the ACL after chmod could widen the group mask, so the order of those steps needs care. A test should move files across file systems in both directions and check several things. A named ACL entry must survive, along with a group entry narrower than the mask. user.* attributes must survive, including binary values, and trusted.* and security.* too when running as root. A default ACL on the destination folder must not leak onto a file that had none. A destination that can't hold these must keep the file in place.